Every negative number the JSON reader reads, skips or fills into an optional first runs a look-ahead for tokens like "-Infinity". That look-ahead is only needed when the read fails. Reading numbers should take the direct route, while a real non-finite token still gets its own message naming the field. The facility loaders should also be able to skip restoring unbounded values when no result float was read from null.

Today `skip_value`, `read_float`, `read_integer` and `read_optional` call `non_finite_ahead` before parsing whenever a value starts with '-' (and for optionals also with 'N' or 'I'). That cost lands on every valid negative number. I want the check to run only after a read has failed. `non_finite_at(start, …)` moves `i_` back to where the value began. If no non-finite token starts there, it puts `i_` back and returns false, so the original failure message stands. If one does, it clears `failed_` and lets `non_finite` write its message. It always returns false, so callers can write `read || non_finite_at(...)`. For the typed readers, the start has to come from `number` itself. I store it in `number_start_` only on the `parse_integer` failure path, because "-Infinity" fails there when the 'I' is not a digit. That keeps the success path free of the extra store. In `skip_value`, I keep the start before `eat()` and check after `skip_number` fails.

Tests should show that "-Infinity" still produces the non-finite message in an integer field, a float field, a skipped field and an optional. Plain negatives and malformed numbers should keep their usual errors. Separately, `null_result_read` should be set only by a result float read as NaN from null, not by an optional's null.